Dragging a segment's edge in the storyboard editor with an extreme delta, such as one near the 64-bit limits, adds the delta to the edge time unchecked and can overflow. Any delta larger than any media could be long should simply push the edge as far as it can go. Separately, the length of a segment's own media (its take's duration, or its "sourceDurationMs" when it plays another take) should be worked out the same way the sidecar loader now does when it holds times to their media. A "sourceDurationMs" of the wrong type should still fail with the runtime's cast text.

Today `updateEdgeDrag` computes `edgeMs + deltaMs` before clamping to `[lowest, highest]`. With a delta near the int64 maximum, that sum is signed overflow before the clamp can act. The upper bound for the out edge comes from a local `sourceDurationOf`. It falls back to `sidecar.durationMs` when the segment's extra has no or a null "sourceDurationMs", and otherwise calls `requireInt`.

The decoder now holds every time to the media it names, within a longest-media bound, and a shared media-times header probably supplies a `sourceDurationOf` returning an optional length. I want the store to use that shared reading so it and the loader agree. Because the names collide, I rename the local wrapper to `mediaLengthOf`. When the shared helper gives no length, presumably for a non-integer value like "long", I fall back to `requireInt` so the failure keeps the runtime's cast text. For the overflow, I clamp the delta to plus or minus the longest media length before adding it. The edge and both bounds lie within that range after decoding, so the sum cannot overflow. Any delta cut down this way already went past the bounds, so the final clamp gives the same edge it would have in exact arithmetic. This reads more plainly than a checked add with its own saturation branch.

Tests should pin down three things. A drag with the int64 maximum and minimum deltas lands exactly on the edge's bounds. A segment from another take is bounded by its own "sourceDurationMs". A string "sourceDurationMs" still throws with the cast message when the out edge is dragged.